Several test and benchmark sources for the shader effect code have lines longer than the project's column limit, so a formatting check over the tree flags them and the long lines are awkward to read and review side by side. These files should be brought into line with the formatter's current settings. Only layout may change: every test input, expected message and assertion must stay exactly as it is, so the suites check the same behaviour as before.

The ShaderFx tests are written with lines that run past the configured width. The helper storedMatrix looks up a parameter with a single long expression chaining getParameters, findIndex and hashstr. Several tests pass multi-part effect source strings to compile on the same line as the Result declaration. The stderr check uses HasSubstr on a long expected message, and the call-order check compares m_calls against a vector literal on one long line. Nothing is wrong in what these tests do. The lines are just wider than the formatter now allows, probably because its column limit is lower than when they were written.

I could raise the limit or fence these regions off from the formatter. Either would hide the mismatch and leave these files out of step with the rest of the tree. Wrapping by hand in my own style would drift again the next time someone runs the tool. So I let the formatter do the reflow and accept its layout. That gives a break after the assignment's equals sign with the string pieces indented beneath it, a break after the opening parenthesis of EXPECT_THAT, and the m_calls argument moved onto its own continuation line.

The main risk is the string literals. Many expected strings and effect sources are made of adjacent literals, for example the "Technique doesn't support shader combinations" message split across two pieces. The formatter only moves whole literals onto new lines and keeps the existing split points. The concatenated text, escaped quotes and embedded newlines therefore stay byte-for-byte the same. I need to check that no literal gets split at a new place and that no whitespace creeps inside a quoted piece. A changed expected message would make a test pass or fail for the wrong reason.

The same width problem exists elsewhere, so those files get the same treatment in this pass. The table of parser error cases has several entries whose expected-message field spills over, and those are wrapped onto a continuation line. The large-effect benchmark builds its source text with long concatenations, and the formatter re-breaks them around the plus operators. That file needs a careful read because it mixes std::string pieces and literals. The concatenation order has to stay the same so that the generated effect and its line count are unchanged. The render-device GL tests have a long table of primitive-type cases and a long effect string, both reflowed the same way. Other sources may also need a look if the formatter flags them.

I'm not adding any tests, since behaviour does not change. What has to hold is that every existing test passes with the same expectations: technique lookup by flags, the "<default>" combination name, the recorded set, syncBuffers, syncTextures and syncParameters order, the semantic binding counts, and the parser's error messages. The benchmark should still compile its eight techniques and not hit its skip-with-error path. Running the formatter in check mode afterwards should report nothing for these files, which confirms the reflow matches the tool's own output and not a hand-written approximation.

The reflow is mechanical, but I'll still read the result as a reviewer would before calling it done. A formatter can occasionally pick a break that makes a long condition or concatenation harder to follow. If that happens I prefer restructuring the expression slightly, for example with a named local, over disabling formatting for the region.